Every texture decode hands Python an array, and building that array costs time on every call. The arrays are wrapped through pybind11's generic machinery, which is heavier than needed for a per-decode object. Arrays should be cheaper to build, still zero-copy, with unchanged shape and dtype.

Today owned_array moves the buffer to the heap, wraps it in a py::capsule, and builds a py::array_t from a vector of py::ssize_t shape. That path goes through pybind11's numpy layer for each array, and image_array runs once per decoded texture, so the overhead adds up. I want to call numpy's C API directly: PyArray_SimpleNewFromData with a fixed-size npy_intp dims array, and a raw PyCapsule set as the base via PyArray_SetBaseObject. To do that, the shared header must include numpy/arrayobject.h with a PY_ARRAY_UNIQUE_SYMBOL. Only the images translation unit defines the table, by defining FERNGATE_NUMPY_API_HERE before including the header. Every other unit gets NO_IMPORT_ARRAY. The table also has to be loaded, so I declare import_numpy(), which wraps _import_array. Module init probably needs to call it before any array is made, and that still needs a look.

Error paths need care. If the capsule fails, I delete the owner. If the array fails, I decref the capsule. PyArray_SetBaseObject steals the capsule even on failure, so there I decref only the array. While I'm here, parse_palette can compare against "grey" with PyUnicode_CompareWithASCIIString and skip building a std::string. Tests should check dtype uint8 with shape (height, width, 4), and uint32 1-D for u32_array. They should also confirm the data survives the source going away, so the base keeps the buffer alive, and that an unknown palette string still raises ValueError.